Reading from a port through the modern Port interface costs more per call than it should. Loops that call read_line or small reads many times pay repeatedly for readiness checks, time-out conversion and error-code clearing. Each read should do only what it needs, with unchanged results and errors.

Today ReadSome and ReadUntil begin with PortNotReady(), the general check that also serves subclasses and ports waiting on control lines. A port opened through the modern interface has no subclass and never waits on control lines. For it, the only question is whether the port is open. I plan a private NotReady() that falls back to PortNotReady() when cancelFd_ is negative, which probably marks the classic, non-modern path. Otherwise it raises ErrorNotOpen when isOpen_ is false and returns !isOpen_. That keeps the error a caller sees when the port is closed, and I don't change PortNotReady itself.

The Port side gets the same treatment. State caches the last time-out and its milliseconds, so the conversion runs only when the limit changes. Milliseconds itself works on integer nanoseconds, with values above INT32_MAX milliseconds (no_timeout included) mapping to -1. finish clears ec only when it is set. takeCancels moves out of line. read_line is restructured so its result is built in the caller's place. A test should cover reading on a closed port (ErrorNotOpen, empty result), rounding up of sub-millisecond limits, and no_timeout mapping to -1.